Every operation call into the LEDGERLY driver's dispatch pays for two lookups that should be cheap. First, it checks whether the driver lists the operation code, and that check is not a constant-time lookup. Second, it clears the thread's "found no table" marker for the block even when no marker is set. Statements call these paths constantly, so the per-call cost should drop. Which codes are answered, and the errors returned, must stay exactly as they are.

At the top of RunLgrOperation, the code decides whether to answer a call by asking di::ListsOperation(kOperationList, call.code), or by checking whether the code falls in the OpSetProperty..OpViewHandler range. Every statement goes through here. ListsOperation probably searches the operation list on each call, and the set of listed codes never changes. I'll build a 256-entry bool table once at compile time from kOperations and index it directly. The kOperations entries are std::uint8_t, so every listed code fits within 256. call.code is a signed 32-bit value, though, so the lookup has to reject negative codes and codes of 256 or more before indexing. Otherwise an out-of-range code would read past the array. Those codes must still fall through to the property range check and then to ErrUnsupportedFileDriverFunction, as they do today. The array needs an include for std::array. The range condition and the order of the early returns stay as they are.

The second cost is t_found_no_table.erase(&block). It runs on every call, even though the set is almost always empty. Checking empty() first skips the hash and lookup while still giving the same boolean result. Tests should confirm four things: every code in kOperations is still answered; codes in the property range are still answered; a negative code and a code of 256 or more return ErrUnsupportedFileDriverFunction; and a block marked as found-no-table still sees the flag once and then has it cleared.